The sources don't share one layout. Some files wrap long calls near 100 columns and others run much wider. Function braces sit on their own line in some files and on the same line in others. A comment after code has two spaces before the `//` in some places and three in others, even within one file. Very short bodies are written differently from file to file.

I'd like the whole project brought to a single consistent style, with no change in behaviour. Then future reviews show only real changes, not layout churn.

In this file the registry-backed source wraps its `RegQueryInfoKeyW` and `GetProfileStringW` calls early, somewhere near 100 columns. It closes its anonymous namespaces with two spaces before the trailing comment. Yet the `Loaded` declaration just below already uses three spaces before its comment. A one-line early return in the value query is split over two lines, and `FileAssociations()` takes three lines just to return `Loaded`. Other files differ again: one puts function opening braces on their own line, and another lets calls run well past the width this file wraps at. The cause is simply that the code was laid out by hand, or by differing settings, over time.

Fixing each file by eye would drift again. So I'd rather apply one formatter rule set across every file in a single pass. The rules are:
- a wider column limit, around 120;
- attached braces;
- three spaces before trailing comments;
- short functions and single-statement ifs allowed on one line.

Doing it all at once keeps the churn to one reviewable step rather than spreading it through unrelated work.

The edge cases are the spots where a formatter reshapes more than whitespace.
- The `std::atexit` lambda in the test helper gets re-indented under a broken assignment.
- Long boolean returns break at `&&` or `||`.
- A stray blank line after a `namespace {` goes away.
- Comment alignment changes the spacing before the buffer-size remark in `EnumKey`.

None of this may alter tokens. No argument order, no condition and no literal should move, so I need to check that the token stream of each file stays identical. That matters most in the registry calls, where ten positional `nullptr` arguments are easy to misread after rewrapping. Other files not yet touched probably need the same pass, so the style is truly uniform.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since behaviour cannot differ. A useful check is that running the formatter a second time over the result changes nothing. That pins the style down so later edits can be held to it.